Unit tests for car, map, framework and render3d code all reset state through one app-wide reset. That ties every low-level test to the app layer, so no layer can be tested or built on its own. Each test suite should reset only the state its own layer owns.

Today the fuzz regression fixture, like the physics, driver, catalogue, map, input, mixer and model tests, calls resetAllState() from "app/reset_all.h" in SetUp and TearDown. That is a top-layer header. Including it from car, map or framework tests gives them a dependency pointing the wrong way up the layers, and they pull in far more resets than they need. I plan to give each layer its own reset entry point: resetCarModules in car/reset_car.h, resetMapModules, resetFrameworkModules and resetRender3dModules. Each test includes the one for its layer. A single app reset would be shorter, but it is the coupling I want to remove.

The fuzz fixture sets loopState().assetPath after resetting, and TearDown resets again. So resetCarModules probably has to cover the framework loop state and font/canvas state as well, presumably by calling the lower-layer resets, and that needs checking. The existing fuzz tests should pass unchanged. It is also worth confirming that no test includes app headers any more.